Several lines in the menu layout code, and in related shop and test code, run past the project's line-length limit. Wrap them so the code fits the column width and reads cleanly. Layout, positions and test behaviour must stay exactly the same.

In LayOutMainMenu, the call to window.SetBounds for Element::ImSelect puts the left edge and the top (FrameTop(1, screenHeight)) on the first line. That line runs past the column limit. Nothing is wrong with what the call computes: it is purely a formatting problem. The same kind of long line appears in the shop placement code, the shop frame tables and the board-drawing test. I want to wrap them all in one consistent style.

The fix is to break the argument list at the formatter's natural points. Each argument stays in its position, in the order left, top, width, height, so the bounds are unchanged. I considered pulling the values into named locals, but that changes more than needed in a four-line function. Plain wrapping keeps it a no-op. No new test is needed. The existing layout and drawing tests should still pass unchanged, which shows behaviour did not move.